A test run and the real run of the same job should name the same actions, but today they drift apart whenever permissions matter. A test run happily reports deleting a file from a read-only directory, creating a folder or copying a file into one, or fixing the mode or time of something another user owns. The real run then fails on exactly those steps. I want a test run to report as errors the steps the real run would be refused, so that its log can be trusted as a preview. This applies when not running as root.

In test-run mode the CUtil operations only simulate, and they check just the shape of the tree. makeDir wants the parent to be a planned directory and the name to be free. makePath records every missing level in m_madeDirs. removeDir wants the directory to be empty after earlier test removals. copyEntries checks the parent kind, that the source is a regular file, and whether the name is taken. removeFile and setPermissions always log success and return true. None of them asks whether the user running the program may do the thing at all, so a job on a directory with mode 555 looks clean in a test run and fails for real.

I want one question answered the way the kernel would answer it: may this user add or remove a name in this directory? Rather than reading mode bits from stat, I'll open the directory through the tree's dirFd and call faccessat on "." with W_OK|X_OK. That leaves group membership, ACLs and root to the system instead of to my own copy of the rules. A directory the test run already claims to have made is in m_madeDirs, has no fd, and counts as writable, because the real run would create it and own it.

Copying and makeDir complicate this. As I read the note about DestinationGuard, the real copy path opens up a destination directory the user owns even when it is read-only. So writableInTestRun takes an ownerOpens flag. When access is refused with EACCES, the flag set, and the directory's st_uid equal to geteuid, I count it as writable. Any other errno, such as a read-only filesystem, stays a refusal even for the owner. makePath and both removals pass false, since nothing opens a directory for them. In makePath only a missing level needs its parent checked. Once the first missing level goes into m_madeDirs, the deeper levels pass through that set.

Changing a mode or a time is a different rule: only the owner or root may do it. ownedInTestRun returns true for euid 0, for a path the tree cannot stat yet (it will be the run's own), and for a matching uid. setPermissions uses it in a test run and logs "Error while fixing permissions" when it fails. In fixDirectories the test run should ask ownedInTestRun about the twin rather than go through setModificationDate, so that a refused time blocks the permission step just as it would in the real run. removeFile gains the parent check and now logs the error line instead of always succeeding.

Some points need care. treeOf can return null, and dirFd can fail. For writability I treat both as "no", and for ownership a missing stat means "not there yet". Root passes faccessat anyway, so the new checks only change behaviour for ordinary users. The copy refusal has to sit next to the existing parent-kind check, so that a refused copy is logged like any other refusal.

The adversary test that compares the names a test run logs against the names the real run logs should get rows with a read-only directory. One row mirrors new files and a new subdirectory into "ro" and has the mirror remove an old file and an old directory from it. Another row moves a file out of a read-only "ro". The builder needs a way to chmod an entry, and after the real run both roots' "ro" must go back to 0755 so cleanup can delete them. These rows only mean something without root, which the comment should say.